The USB data import form keeps its own private copies of two small helpers: one that builds a command button that is not auto-default, and one that shows the busy cursor for a run. The scheduler, data repair and terminal action forms carry near-identical copies, so they drift apart. The import form should use the shared versions instead. Also, when the form loads, the device-list query is still alive when the database connection closes. It should be finished and released first, so the connection never closes under an open statement.

Today this form defines, in its anonymous namespace, a `button` function. It makes a `QPushButton` with an object name and auto-default turned off. It also defines an `Hourglass` class that sets the override wait cursor in its constructor and restores it in its destructor. The constructor builds `cmdBrowse`, `cmdView` and `cmdExtract` through `button`. `run(bool extract)` holds a `std::optional<Hourglass>` beside the optional `frm2::BusyGuard`, so the cursor only goes up for the runs that need it. The scheduler and data repair dialogs each carry the same `button` body. The terminal actions code has its own `Hourglass`, with an early `release()` this form's version lacks. I am moving the button factory into the shared shell helpers as `makeCommandButton`, and the cursor guard into `shell/WaitCursor.h` as `WaitCursor`. This form should drop its copies and call those.

For the buttons the swap is mechanical: same parent, same name, same text, and the shared body does the same three things the local one did. I need to check that the header declaring `makeCommandButton` is already included here. It is probably one of the shell headers this file pulls in, but I should confirm rather than assume. For the cursor, I add the `WaitCursor.h` include and change the optional's type. The variable name `hourglass` stays, so the code that emplaces it is untouched. This form only ever relied on construct and destroy, so whatever extra `WaitCursor` offers does not matter here.

The second problem is in `Form_Load`. The `QSqlQuery` returned by `m_connection.exec` for the `tbl_devicemaster` select lives to the end of the lambda. So `m_connection.close()` runs while the statement object still exists. Closing a connection under a live query is at best a warning from Qt's SQL layer and may leave the result set dangling. SQL Server is also fussy about one result set at a time per connection, the same reason the template upload code now reads its stored rows into a vector first. Rather than calling `finish()` or `clear()` on the query, I put the query and its fill loop in an inner block. The statement is then destroyed before the combo index is set and before the close, and the block is harder to undo by accident than a stray call.

Edge cases: an empty device table still leaves the combo empty and skips `setCurrentIndex(0)`, since the count check stays outside the block. If `exec` throws, `trapErrors` still handles it as before. In `run`, a view-only run still takes no busy guard, and the cursor is still restored on every exit path, because the optional's destructor does it.

A test should load the form against a database with a few devices. It should check that the combo holds their descriptions with the ids as item data, and that the first one is selected. It should also check that no "connection still in use" warning is emitted when the connection closes. A second check should confirm that the three buttons exist under their object names and are not auto-default, and that the override cursor stack is empty after both a view and an extract run, including one that fails.